When the DVR core switches from playback to live mode, any playback speed or pause it held is kept. Live video must always run at normal speed and never stay paused. The view should get a plain "state >" and the play status should read speed 1.

In the dispatch test, playback has just reported "state >>4", meaning a fast speed. The test then calls core.SetModeState(DvrModeLive). The existing comment there says a change of mode forgets the span, so HasPlayRange is cleared. Nothing says the speed or pause is cleared too. My guess is that the core keeps its play status across the switch, so live mode could go on showing ">>4" or a pause state, and the playback path would go on pacing frames for that speed. I want entering live mode to reset the play status to normal speed and no pause. It should also tell the view a plain "state >".

The related tests in other files suggest the rest of the work. The play path now tracks a mode through SetMode and is fed play records. The channel pane takes a picture whose mode ended before it was shown but never shows it, so a repaint still paints the picture shown before. The core's mode switch probably has to reach the path so stale playback work stops. In the dispatch test I pin two things right after the switch to live. The view's next reply must be exactly "state >", and GetPlayStatus().fast must be 1. After that the existing playback assertions go on unchanged.